The stamping tests only check files whose pages are upright or turned by a plain integer quarter turn. They say nothing about rotations that our reader takes differently from Ghostscript or mutool. Those are a real value such as 90.0, a negative value, and one that is not a quarter turn such as 89. The rotation may sit on the page or be inherited from the page tree's root.

We need tests showing that every stamping way writes each page's rotation exactly as the input holds it. Other readers should still draw each page turned as it was, with the stamp on the selected pages. Without this, a stamped file could quietly come out turned differently from the input in other viewers.

Today the legal-syntax test builds its input per way by hand, prefixing a foreign tool's line for the rebuilt copy. It writes the valid file beside the work file, checks it and reads it with every reader. It then loops over every selection with a long nested loop over readers and pages. That loop stamps the file, checks it, confirms an update keeps the input's bytes in front, and compares each page before and after. The direct-stream test repeats the same input-building expression. Nothing in this file feeds the stamper a page turned by a rotation our reader reads otherwise than the others.

The gap matters because our reader leaves a real rotation aside and treats the page as upright. Ghostscript draws a page whose rotation is off a quarter turn as upright, while mutool draws it turned. If the writer ever normalised the rotation, the file would change how other viewers show the page. That could mean writing the reader's view of it, an integer form of a real, or 0. Elsewhere the writer now writes box numbers and rotations in its own number form and checks that they read back as the input held them. This test is the end-to-end side of that.

I do not want to copy the whole selection loop into a second test. Instead I factor it out. `WayInput` builds the input a way is given. `ValidFileShows` writes and checks the valid file and returns what the readers show. `StampEachSelection` runs every selection through the stamp and does the checks common to every written file. Those checks are passing the written-file checks, being updated in place except on the rebuilt copy, having no complaints from any reader, and having three pages. It then hands each page to a callback as a `ShownPage`: the reader index, page number, whether the page is selected, and the before and after views. The existing test's body becomes that callback, and it returns where it used to continue. The meant page is looked up once per call. The direct-stream test just uses `WayInput`.

The new cases are a real rotation on the pages (90.0), a real one on the root (270.0), a negative one on the root (-90), and 89 on the root. They are crossed with the three ways. `TurnedPageStampTest` reuses the fixture and the parameter type. The `CaseName` printer it needs is probably defined further down, so I only declare it ahead of the instantiation.

For a precondition, I assert that mutool (reader index 2, checked by name) draws every input page narrower than tall. That proves the page is really turned in at least one reader: 300 by 200 points shown 200 wide. The per-page checks follow. The "Page n of 3" text must be present exactly when the page is selected, checked for every reader including ours. For the other readers, the drawn size must match the input's, which catches a lost or altered turn. A selected page must have more dark pixels than before. An unselected page must have identical pixels. I do not compare our reader's pixels, since it reads these rotations differently.

The ink count is a simple count of pixels below 128. It is crude but enough to show the stamp landed. Exact placement is already pinned by the upright cases. For the rebuilt copy, the unselected pages are compared with the input as drawn. I expect that to hold because the rotation is written as held.